The station window can only be set up from loose command-line options: a list, a pair and ports. It has no way to run a line from a station profile, and it cannot record into or hand out identities from a unit database. An engineer needs to fix a line with one profile file: its list, pairs, ports, expected version, record and store. The operator must not be able to change any of these, and each passed unit must get its identity from the store's counters and pools. Without this, lines drift from what the engineer set up, and units are not provisioned.

Today MakeSession builds the link, takes the record path from --record or DefaultRecordPath, and calls ParseChoices on the options for matches and ports. It then makes a StationSession and, if --list was given, sends that list. There is no profile and no store. The session side is already getting UseStore and a profile-aware Rebuild, and the option parser now accepts --profile and --store and refuses --list, --match or --ports alongside a profile. This function is what has to join them.

I want a small helper that decides what the line flashes. Without a profile it keeps the old path: the options' list_path, and ParseChoices, whose error was already checked at parse time. With a profile it calls LoadStationProfile with the link's codec and takes list_path, match and ports from the profile. A load failure is printed on stderr and the session is not built. The codec comes from the link, so the link has to be made first. I also split the old combined null check: a failed link is reported on its own, before anything touches the profile.

Record precedence becomes --record, then the profile's record, then DefaultRecordPath. If all three give nothing, the error from DefaultRecordPath is reported. Otherwise PrepareStation runs with the profile (or null) and options.store, and its failure is reported the same way. I call UseStore before ChooseList so the profile is already in place when the list is chosen. Rebuild then uses the profile's given_matches_ and setup_'s store and plan. The local list, whether from the options or the profile, is what gets sent to ChooseList. I could have kept these branches inline in MakeSession, but a helper keeps the two sources of "what the line is" readable.

The window test loads a TOML profile with a counter and a pool and calls UseStore. It checks that the header shows the profile name and what is left in the store, that the list button and pair combo are disabled, and that a passed unit's identity reads "SN S00001 · version 2.1.0". Tests for the command-line rejection of --list, --match and --ports with --profile, and for a bad profile path failing before any window opens, probably belong with the options tests.